Several lines in the transfer dialog's tests run past the project's column limit. These include the combined kCard/kFile declaration, the long write-protection message, the QCOMPARE of the dialog's four texts, and a comment alignment. Other test files have the same problem, so the test sources do not match what the formatter produces. Running the formatter over them creates noise in unrelated edits. The wanted outcome is for these tests to be formatted the way the formatter wants, with their behaviour left exactly as it is.

The test is a data-driven check of the dialog's title, source, destination and status texts. Some lines sit outside the table that is fenced with "clang-format off", and several of those are too wide. The first is the constant pair kCard and kFile, declared on one line. Next is the `protection` string literal. Then comes the QCOMPARE that builds a QStringList from windowTitle, sourceLabel, destinationLabel and statusLabel. The trailing comments on the addColumn calls are also out of step: the "ending" comment does not line up with the "texts" one. Other test files break the column limit in the same way, so the likely cause is code written wider than the configured limit.

I'm going to change only what the formatter would change. I'll split the declaration of two constants so kFile sits on its own continuation line. I'll split the error message into two adjacent literals at a word boundary ("Please " / "check the card"). The compiler joins adjacent literals, so the text stays identical. I'll re-wrap the QStringList initializer and align the column comments. I won't reflow the fenced table. It is hand-aligned on purpose, and the off marker shows the authors want it left alone.

The one edge case is the split literal. The trailing space before "check" has to stay, or the expected message changes and the error rows fail. Each part of the QCOMPARE still compares against texts.mid(0, 3) plus "In progress...". No new test is needed; the existing outcome rows should pass unchanged.